The record of a file's last known state that gets handed to change reporting and to the responder keeps its MD5 as hex text. Every consumer then has to parse that text again, and the parsed and unparsed forms sit side by side. The change reporter, for example, mixes an already parsed old digest with one it still has to convert. I want that record to carry the baseline digest in parsed form, converted once at the point where the stored row is read. The aim is one form for a digest everywhere, so the compiler rejects any place that mixes text and digest.

Today `ChangeRecorder::ReportChange` gets a `RecordedFile` whose `md5` is text. When it lists the change in the store, it falls back from `change.old_md5` to `platform::OptionalMd5FromText(recorded.md5)`, so the conversion happens deep inside the reporter. The callers build `RecordedFile{recorded.md5o, recorded.extended}` straight from the store's text column. The deleted-file paths in `ReportDeletedFiles` and the watch burst's `CheckPresentOrGone` show the mismatch clearly: they already pass `OptionalMd5FromText(baseline.md5o)` as the change's old digest, yet they hand the raw text to `RecordedFile`.

I'll make `RecordedFile::md5` an optional parsed digest. Each construction site converts `md5o` with `OptionalMd5FromText`: the altered-file branch of `RecordFile`, `ReportDeletedFiles`, and `CheckPresentOrGone`. `ReportChange` then uses `recorded.md5` directly as the fallback, and both arms of the conditional have the same type. I could keep the text and only tidy up the reporter, but then the responder and any other reader of `RecordedFile` would each go on parsing the text themselves. Moving the conversion to where the stored row becomes a `RecordedFile` puts it in one layer. It also turns any missed site into a compile error instead of a silent string comparison.

Some edge cases need care. When the text is empty or malformed, it should become an empty optional, the same as the old converted fallback produced; a missing digest still means nothing to accept. The responder's restore path reads `recorded.md5` to pick an archive, so it still needs a look and must compare digests, not text. Alongside this, `ExtendedFacts::sha256` is moving to a digest type. Places that blank it before comparing facts, such as the watch burst's equality check and the response test, must reset it to a default digest instead of calling `clear()`. The restore test should build `RecordedFile` from a parsed digest and still pin down two behaviours. A matching archive restores the content and the recorded attributes. An archive older than the baseline comes back without its privileges.